When a Windows setup asks for a restart and the Wine prefix is restarted between programs, the run report gives no detail of that restart. It does not say which prefix the run used, or whether that prefix existed. The report should record the prefix and its architecture for the run, and for each restart what it found pending and what it did. A run in a Wine prefix can then be checked afterwards from the report alone.

Today ProgramRecord carries only a free-text `wineRestart` string per program, and RunRecord knows the list file, title and host but nothing about the Wine prefix. InstallRun is about to restart the prefix between programs for --restart=wine, and that restart produces a structured WineRestartRecord. That record holds the programs it ended, the pending renames and whether each was done, the RunOnce values it ran with their exit codes, and any error. Flattening all of that into the existing string would lose detail that the JSON report can keep.

So I add an optional WineRestartRecord to ProgramRecord, which needs the WineRestart header here. I also add `prefix` and `prefixArch` to RunRecord, where an empty arch means the prefix was not made. The caller sets the arch at the start of the run and again at the end, because a setup may create the prefix during the run. RunReport has to write these as JSON, with null when there is no restart. The text report gets a Prefix line and summary lines per restart. The test should check a real restart in Wine between two programs, and that the next program only starts after the rename is done and RunOnce has run.